The statement-translation fuzz target translates every input twice, once with the "?" placeholders and once with the PostgreSQL ones. It also builds its table source on every call. That halves throughput for no gain, since the placeholder text decides nothing in the translation. Make each input cost one translation.

Right now the target tokenizes the statement and calls ado::jet::Translate with a local Question function that returns "?". A later block then goes on to the PostgreSQL forms built from the translation's result. The backends differ only in the string each placeholder becomes, and the translation makes no choice based on it. So the "?" pass covers nothing the PostgreSQL pass does not, and each input pays for the translation twice. I drop that call and Question along with it. I also make Tables static, because it is only read, so it does not have to be built on every input. The header comment must now say that one translation with the PostgreSQL placeholders is enough.

The part to check is the claim that placeholder text takes no decision. If it ever did, the target would lose coverage without any sign of it, so I still need to look at Translate's callback use to confirm this. A static Tables also has to stay free of state that carries over between inputs, or crashes would stop reproducing. The lexer in the other file now runs its number scans up to the string's terminating NUL rather than testing the size. The fuzzer should keep reaching inputs that end right inside a number or an exponent.